The synthetic recording generator feeds each written row into the measurement model using its own copy of the row-conversion and timing logic. That logic should match how the rest of the application replays recorded rows, so generated test data and real replays cannot drift apart.

Right now WriteSyntheticRecording appends each row of channel values to the writer, then builds a SampleRowValues by copying the channels into it. It computes elapsed as k * duration / rows and calls ProcessSampleRow with startTime + elapsed, startTime, elapsed, the row and the channels. That same widening-and-processing sequence probably also exists in the recording repair or replay path. If one copy changes, for example how the channels map into a sample row or how the time arguments are formed, the synthetic recordings would stop matching real replays.

I'll call the shared ReplayRow helper from recording/repair.h instead. It takes the model, the channels, startTime and the elapsed value. The elapsed calculation stays here because it is specific to synthetic generation. I still need to confirm that ReplayRow passes the same absolute-time and elapsed arguments to ProcessSampleRow. A test should check that the RowMaximum and RowMinimum passed to writer.finish are unchanged for a fixed row count and duration.